The notepad view builds a view-layer adapter over its document every time it needs to parse: on mode switch, on load, on edits and on paint. That adapter belongs with the syntax code, so the view's parsing entry points should take the document directly and the view should stop carrying the glue.

Today, whenever TNotePad needs a parser over its text, it wraps *FStr in a TDocumentTarget from view/document_target.h. It does this in PaintAll, where it passes the wrapper to FCurrentMode->NewParser. It also does it in the edit paths, where it passes the wrapper to ParseAllLines or to ParseChangedLines together with FStr->ChangedStart() and FStr->ChangedEnd(). The adapter only exposes document lines to the parser, so it probably belongs beside the parser as something in the syntax layer, not in the view layer.

I'll move that adapter into syntax/document_lines.h as TDocumentLines. In the other TNotePad file I'll replace the wrap-and-call pattern with ParseWholeDocument and ParseDocumentChange, which take the mode and the document; after ParseDocumentChange, RepaintAll still runs only when the result's Spilled flag is set. In this file I only swap the include and construct TDocumentLines for the painting parser. The painting behaviour must not change. Tests should check that highlighting is identical after load, after a mode switch and after edits that spill past the changed range.